The main window's control members and several of its menu actions use identifiers with accented French letters, such as the directory label and field, the refresh button and picture, the separator, the settings button and the "remember position/size/separator" options. Non-ASCII identifiers are awkward for some compilers, editors, keyboards and tooling, and they make the code harder to grep and type. The C++ member names should use plain ASCII spellings. Object names, captions and user-visible text keep their accented French forms, so the program looks and behaves exactly as it does now.

MainWindowControls declares its widgets with names that mirror what the program calls them, and several carry accents: lblRépertoire, txtRépertoire, btnRafraîchir, picRafraîchir, picSéparateur, btnRéglages, and the mnuOptionsMémoriser* actions. Accented identifiers are legal in modern C++, but they depend on source encoding and toolchain support, and they are a nuisance to type and search for. I want every identifier to be ASCII, with the same names minus the diacritics, so they remain recognisable.

I drop the accents only in the C++ identifiers. I deliberately leave the QStringLiteral object names, such as "lblRépertoire" and "picRafraîchir", and the captions like "Répertoire" unchanged. Those are runtime strings, and other code may look controls up by them, so they probably still matter. Because they stay as they are, nothing visible changes. Translation keys such as "TraductionIncomplète" are data too and stay accented.

Every use site has to follow. That means createControls, the connect calls in connectHandlers, and Form_Load's palette setup for picSeparateur. Handler slots named after controls, such as btnReglages_Click, txtRepertoire_Change and btnRafraichir_Click, get the same treatment. The options panel's cboNumerotationRemplissage changes as well. The frmTervane class becomes MainWindow in the same pass, which means updating every qualified member definition and pointer-to-member. I still need to grep the whole project for any remaining non-ASCII identifiers, including headers I haven't touched. The main checks are that the build succeeds and that the widgets keep their accented objectName values, since something may rely on them. A test could find each control by its objectName and confirm it matches the struct member.